Putting a downloaded tool into the bin folder is not robust. An interrupted or cross-filesystem install could leave a half-written executable. A symlink or read-only file already there gets in the way. The work also blocks the UI. I want one call that installs an executable atomically, with mode 0755, off the main thread.

The tools are unpacked in a work folder under the temporary directory, which may be on a different file system from the bin directory. So a plain rename is not reliable, and a direct copy can leave a partial file at the destination. The manager probably did this step itself with QFile on the main thread. I'll give ToolRunner a coroutine next to sha256 and unzip. It runs a worker function through QtConcurrent and returns an optional PlatformError to throw on the caller's side. That way the copying also runs in the global pool, which the ToolManager destructor waits on.

QSaveFile writes a temporary file beside the destination and renames it on commit(), so readers see either the old file or the whole new one. It has two quirks. It writes through a symbolic link, and it refuses a read-only target. I'll remove either kind of file before opening it. The copy goes in chunks, reusing the hash chunk size under a shared name. Then I set the permissions and commit.

Tests should pin down several things. The executable bits are set. A symlink at the destination is replaced while its target stays untouched. A read-only file is overwritten. A missing source throws PlatformError.